A desktop front end driving the forms runtime has no good way to wait for timers or to keep its own window events flowing. It cannot learn when the next timer falls due, so it has to poll. When a long handler calls DoEvents, the desktop's native events (clicks, paints) do not get through. On the live clock, a timer that fell behind fires once for every missed interval in a burst. This happens after a slow handler or a wake from sleep. Wanted: the desktop can wait on the earliest due timer, DoEvents also processes native events, and a late timer on the live clock ticks once and then resumes its interval from now.

Today FireDueTimer picks the earliest timer whose nextDue_ is at or before ClockMicros. It skips timers that are disabled, have interval_ at or below zero, have no OnTimer, are already running, or whose ParentForm is missing or not loaded. It then advances nextDue_ by exactly one interval. After a 300-second stall, a 1000 ms timer would fire about 300 times as DoEvents loops. On vb::Clock fixed (tests), that catch-up is the documented behaviour and tests rely on it, so I keep it there. Only on the live clock do I reset nextDue_ to now plus the interval when the advanced value is still not in the future.

For the desktop loop I expose NextTimerDue, so it can arm one single-shot timer instead of polling. It has to apply the same eligibility as FireDueTimer, so I pull the shared test into a local Armed helper. Both callers then add the running_ check themselves. A timer whose handler is on the stack must not count as due, or the desktop would spin on it. A form that is not loaded, or a timer without a handler, gives no due time at all.

The native pump is a std::function that the view installs. DoEvents runs it first. Handlers reached from inside the pump may call DoEvents again, so an inNativePump_ flag blocks re-entry. A scope guard clears the flag even when the pump throws. I call a copy of the function, because the pump may replace or clear itself while it runs.

Tests should pin down several things. NextTimerDue returns the earliest armed timer, ignores timers without a handler or on unloaded forms, and excludes a timer whose handler is running. On the live clock, a lagging timer ticks once and its next due time falls within one interval of now. The pump runs exactly once per outer DoEvents, never nested, and posted input still flows.